When the tile set keeps no copies of its tiles, building the block-sum tables for a zoomed-out view (factor 2 or more) reads the shared base image once for every orientation that uses it. That repeats work on large mosaics. The base should be read only once for all of them, and the documentation should say so.

Today `atFactor` builds a table for each used tile image by reading that image's pixels once, up to the last wanted column and row. When the tile set keeps no copies, every orientation is a view onto the same square base. Each one walks the base again with `fillTable`. The per-image `baseEdges` already maps an image's edges back onto the base's columns or rows, using e or n - e when an axis is read backwards. It then sorts and dedups them for that one image. I want to merge the edges of every view into a single set for the base's columns and one for its rows, read the base once, and derive each view's table from those base sums.

To do this I need a small description of how a view reads the base: whether it is turned, and whether it reads from the right or from the bottom. Turning swaps which step walks the base's columns. Edge building has to accumulate into a shared vector, with the sort and unique done once at the end. The row-summing loop moves into a helper so that both paths share it. A test should compare the tables from this shared path with tables built per image. It should cover all eight orientations, and also edges at 0 and n. The header comment for `atFactor` needs updating to match.